Documents that fill their pages exactly are not handled reliably at the page boundary. A page holds 1500 rows, but a document made of two full pages can draw a message on load, count rows as left out, or fail to save every row back. That includes the last row of a page, numbered 1499. Such a document should load silently with nothing left out, and saving it should write back all 3000 rows unchanged, so no data is lost.

The existing test AFullPageSavesAll1500Rows covers only one direction. It fills 1500 rows in editor.sgb, saves, and checks the row count and the last IndexA. It never loads a document that is exactly full, and it never crosses from one full page into the next. The failure most likely sits at that boundary. An off-by-one in how the loader decides a page is full, or in how it counts the rows it drops, would treat the 1500th row (IndexA "1499") or the start of the second page as overflow. That would report it through messages and raise left_out(). I still need to find the exact comparison in the load and page-splitting code and make it accept exactly 1500 rows per page, instead of loosening the limit itself.

The test extends the existing full-page case rather than adding a separate one. It builds 1500 rows with conf "0" and another 1500 with conf "17", each with IndexA running 0 to 1499, and loads them. It then pins four things. No message is emitted. left_out() is 0. Grid cell (1500, 2) holds "1499", which proves the last row of the first page arrived. save_on_ok writes 3000 children, and children 1499 and 2999 both carry IndexA "1499", with the last one's conf still "17". Together these cover both page ends and confirm the second page keeps its own data.